Turning an errno value into readable text ("No space left on device") is done by a small private helper copied into several source files. The file-access code, the folder lister and the TIFF page writer each carry their own copy, and one of them is named differently from the rest. This duplication means the wording or the decoding of system errors can drift apart between parts of the program. There should be one shared way to turn a system error number into message text. Every place that reports a system error should use it, and the messages users see must stay exactly as they are.

In this file an anonymous-namespace helper, errorText, wraps std::strerror and decodes the result with QString::fromLocal8Bit. It is used in check when fstat fails, in openForReading for errors other than ENOENT, in readWhole on a failed read, and twice in removeIfUnchanged, once after stat and once after unlink. The folder-listing code holds an identical errorText. TiffPageWriter holds the same body under the name systemText. Three copies of one line with two names is the real problem. Nothing is broken today, but a fix to one copy would not reach the others.

I am putting a single systemErrorText(int) next to Failure, since Failure.h is already the home for error reporting and the folder lister already includes it to throw Failure. This file and TiffPageWriter need a new include of Failure.h. I could instead have left the helper local and renamed the TIFF one for consistency, but that keeps the duplication. A separate small header just for one function seems more than this needs. The shared function must keep the same body, strerror decoded with fromLocal8Bit, so every message stays byte-for-byte the same.

The call sites that pass errno straight through, such as the fstat check and the stat and unlink branches in removeIfUnchanged, read errno in the argument list. Nothing else runs between the failing call and that read, so the behaviour is unchanged. Where the code already copies errno into err first, I keep it. The ENOENT special cases ("File not found", "Path not found") stay as they are. The header also needs the <cstring> include for strerror and the QString declaration, which I still need to confirm in Failure.h and its source file. After the switch, no local copy may remain in any of the three files, or the build may hit an ambiguous call.

A test should fix the output: systemErrorText(ENOENT) should equal QString::fromLocal8Bit(std::strerror(ENOENT)). A readWhole or removeIfUnchanged failure on a missing or unreadable path should still produce the same "Cannot read %1: %2" or "File not found" text.